The argument-parsing header does not match the project's formatting style. The template declaration of parse_or_exit sits on one long line with its function signature. The chained conditional in number() that maps a character to its digit value has its question marks padded far out of alignment. Reformat both to the house style without changing behaviour, so the formatter check passes and later diffs stay clean.

This is a pure formatting pass, so nothing about behaviour should move. Today parse_or_exit puts its template header and its full signature on one line, which runs long. The style used elsewhere puts the template parameter list on its own line, so I split it there. In number(), the nested ternary that turns c into a digit value d, or 16u for anything that is not a digit, has its question marks padded to a column far to the right of the longest condition. I tighten the alignment so the question marks line up just after the longest conditions, the two equally long hex branches, and the trailing 16u sits under the other results.

Everything else stays as it is. The conditions, the hex prefix skip, the overflow check `v <= (high - d) / base`, and the try block that calls parse(argc, argv) keep the same tokens. Running the formatter on the file should report no further changes. I don't need a new test. The existing tests of number() on decimal input, hex input in both cases, the bare "0x" rejection and overflow against high should keep passing unchanged.